A malformed store with an integer too big for its field, such as a recurrence count of 99999999999, is not reported as an error. The loader should reject it with a message that names the file and the JSON path, like other malformed input. Deeply nested input should also give a clean, positioned error.

Today `Reader::Integer` checks `is_number_integer` and then calls `get<long>()`. That conversion has no range check, so an oversized count, or any other value read through `Integer`, is quietly truncated or wrapped. How it goes wrong also depends on the width of `long`. `MeetingStatus` has the same flaw on its own, because it calls `get<long>()` directly for numeric values. My fix is to read the value as `long long` and reject anything outside `INT32_MIN`..`INT32_MAX` with "the number is out of range". I then narrow it to `long`. A fixed 32-bit bound behaves the same on every platform, which bounding against `long`'s limits would not. `MeetingStatus` should go through `Integer` so both paths share the check. I need `<cstdint>` for the limits.

The test should pin the exact message and path, /calendar/0/recurrence/count. Separately, 100000 opening brackets should produce an error beginning "store.json: at line 1, column 100001: invalid JSON". I check only that prefix, because the parser's trailing wording may vary. The point is a positioned error rather than a crash, and I probably need to confirm how the parser handles depth.